The answer box in the number-guessing window only filters keystrokes. Anything that arrives another way gets in unchecked: a paste from the box's context menu, a middle-button paste of the X selection, a drag-and-drop, or text committed by an input method. Letters, signs and non-ASCII digits can all end up in the box this way. Also, once the box is emptied between answers, the context menu's Undo can bring back answers given earlier, even from previous numbers or a previous game. Only digits should ever get in, and emptying the box should erase its history as well as its text.

Today the window's key preview drops every key that is not a digit, so typing is fine. But QLineEdit has other ways to take in text. Its context menu pastes from the clipboard, the middle button pastes the X selection, it accepts drops, and it takes commit strings from input methods. None of these go through the key preview. A pasted "a-1" or a dropped "b2" lands in the box as it is. The existing test already sets "1e3" directly and expects the error box, so judging bad text still works. The problem is that such text can get in at all.

The cleanest fix is to put the rule on the line edit itself. A QRegularExpressionValidator with "[0-9]*" set in CreaControlliFinestra covers every path Qt uses to insert text, because QLineEdit validates inserts, pastes, drops and IME commits alike. The max length of D::LunghezzaRisposta still caps the box at three characters, as the test's "424" shows. I prefer this over intercepting each event (contextMenuEvent, dropEvent, inputMethodEvent), which would repeat the same rule in many places and still miss paths. The pattern lists ASCII 0-9 explicitly rather than using \d, so an Arabic-Indic "٣" is refused.

The second problem sits in how the box is emptied. PreparaNumero, MostraErrore, VerificaRisposta's too-big/too-small branch and VerificaFineGioco all call txtInput->clear(). clear() is an undoable edit, so the undo stack grows with every answer, and the menu's "Annulla" walks back through earlier answers. setText() resets the undo history. So I'll add SvuotaRisposta(), which does setText({}), and use it in all four places, with a comment on why clear() is wrong. Undo within a single answer keeps working, since typing "36" and then undoing should still give an empty box, and redo should bring "36" back.

Edge cases for the validator come next. A rejected paste should leave the box as it was, not partly filled. A drop should insert at the drop position, so "3" dropped at the middle of "7" gives "37". A mixed IME commit like "1 " is rejected whole. What gets in must then be judged like a typed answer, so 37 with a maximum of 10 raises "Errore" and counts no answer.

For tests, I'll drive the real context menu rather than calling paste() directly. I'll send a QContextMenuEvent, take the active popup, and pick the action whose shortcut text matches the QKeySequence standard key, so the test does not depend on the menu's translation. The helper returns false when the entry is disabled, which lets me assert that Undo is unavailable after each emptying. One test covers paste, IME commits and drag enter/move/drop. A second checks that the box is empty with no undo after an error, after a too-small answer, after a found number followed by the next one, and across the end of a game into the next one's first number. The diary should then count two "presentazione" entries.

The middle-button paste from the X selection needs a real X server, so it belongs in the X11 test file. There I'll set the Selection clipboard, middle-click the box, and check that "a-1" is refused, "9" gets in, and "1x" leaves "9". This also confirms that a rejected paste does not disturb what is already in the box.